Every message box in the downloader has to be given the program's title and a translated OK button by hand. The startup error and the settings-folder warning each do this themselves, so the two copies can drift apart. Both should come out alike: branded title, translated OK button.

Right now TellCantStart builds a Gtk::MessageDialog with BUTTONS_NONE. It then adds its own OK button through Translate("sonvel_button_ok", "OK"), sets the title to the translated branding string, and calls run(). SettingsFolderNotices::TellWaiting does the same steps in a different order. Its comment explains why: the stock label follows the system's language, not the program's. Any new dialog would have to repeat all of this, and a missed step would bring back an untranslated stock button or an unbranded title.

I'll put those three steps into RunMessage in the dialogs utility namespace, beside ShowDialog, and call it from both places. Each caller still builds its own dialog, since one has a parent window and markup and the other does not. That is why the helper takes a finished dialog and does not create one. This file then needs the UtilityDialogs header in place of gtkmm/messagedialog.h. That is fine as long as the header itself declares or includes the message dialog type, which I should check. In this file the call is unqualified, so I should confirm that the enclosing namespace finds Utility::RunMessage. The std::cerr line stays as it is. A test should confirm that both dialogs still show the translated title and exactly one OK button that returns RESPONSE_OK.